UTF-8 validation is slower than it should be on text that is mostly ASCII with a non-ASCII character here and there, such as prose with occasional accents. Long pure-ASCII runs like base64 fields are skipped quickly. But each time a multibyte sequence is met, the validator falls back to stepping through the surrounding ASCII in small pieces, often one byte at a time. I want mixed text to be validated at close to the speed of plain ASCII, using wide vector loads where the target supports them. Accepted inputs, rejected inputs and reported errors must not change.

Right now `check` runs an outer loop that first skips ASCII 32 bytes at a time, as long as four 8-byte words together have no bit of `kHighBits` set. It then skips 8 bytes at a time. When a word does hold a high bit, the code only learns that something in those 8 bytes is non-ASCII, not where. So it falls to the `b < 0x80` test, advances one byte, and goes back around the outer loop, re-running both skip loops for every ASCII byte before the lead byte. A short tail of under 8 bytes is also walked this way. For mostly-ASCII text with scattered accents, much of the time goes to these restarts instead of the real decoding.

I'll move the skipping into one helper, `next_non_ascii(s, i, n)`, that returns the exact index of the next byte at or above 0x80, or `n`. With SSE2, it ORs four 16-byte loads and tests the result with `_mm_movemask_epi8`, 64 bytes per step. It then goes 16 bytes at a time and uses `std::countr_zero` on the movemask to land on the offending byte directly. Without SSE2, and for whatever is left, it uses the existing `load64` with `kHighBits`, where `countr_zero(high) / 8` gives the byte index. Finally it does a plain byte loop. Because the helper lands exactly on a non-ASCII byte, the `b < 0x80` branch in `check` goes away and the lead-byte logic reads `s[i]` right after the call. I prefer this to widening the old 32-byte loop, because that would still leave the "somewhere in this word" problem that causes the slowness on mixed text. The `/ 8` byte index assumes the word is loaded little-endian. I'll confirm which targets the project builds for.

For edge cases: when the 64-byte block test fails, the loop breaks instead of returning, and the 16-byte loop then finds the exact position inside that block. The limits `i + 64 <= n`, `i + 16 <= n` and `i + 8 <= n` keep every load in bounds, and the byte loop covers the rest. Empty input, inputs shorter than 8, and a lead byte as the very last byte should all reach `if (i >= n) break` or the sequence checks correctly. `<bit>` is needed for `countr_zero`, and `<emmintrin.h>` is needed under `__SSE2__`.

Tests should place a single non-ASCII byte, both valid and invalid sequences, at every offset across lengths that straddle 8, 16 and 64 (say 0 to about 130). They should assert that `check` gives the same result, and the same error position if `Utf8Error` carries one, as a simple byte-by-byte reference. A build without SSE2 should run the same tests. The JSON reader's byte-input string checks probably go through this function, so their existing tests are worth rerunning as well.